The reading displays still feed the trend chart point by point, even though the chart now draws the channel's recorded readings. The window therefore keeps the line twice, and the display code has to carry a series and a timestamp it no longer needs. The bench-display path also repeats the whole meter-and-bar sequence by hand, because the needle value must differ from the indicator's. The displays should drive only the indicator, meter and bar, and the chart should be left to the record.

Today `updateDisplays` does three jobs in order. It sets the meter's unit and full scale, and positions the bar from the meter's previous digit. It then appends a chart point at `d.timeMs`, and finally moves the meter. `showOverload` calls `breakChartLine`, which appends a break, or a break at the indicator's value when the series is empty. `resetDisplays` also empties the series. Because the chart belongs inside these helpers, `ReadingDisplays::show(measured, shown)` cannot reuse them: it wants the needle value on the meter and bar but the measured reading on the chart. So it copies every step inline, including its own overload break.

With the chart drawn from the store view, I remove every series touch from this file. I also drop `series` and `timeMs` from `Displays`, and the chart include. I add an overload of `updateDisplays` that takes the reading explicitly. The existing one-argument form then forwards the indicator's value, so current callers behave as before, while the bench path can pass `shown.needle`. That is simpler than adding a flag or keeping the duplicate, and it leaves the order intact: full scale comes from the reading, the bar is set from the old digit, and the meter moves last. The overload case still puts the bar at max and the meter at twice the span above `valueFrom`.

`ReadingDisplays` loses its `LineSeries` member and constructor argument. Its construction site probably needs updating. The chart-equivalence test can no longer feed through `ReadingDisplays`. It should drive the series directly with the window's rules: a unit change breaks the line, overloads and silences are breaks, and an empty line starts broken at 0. Tests should pin that the explicit reading reaches the meter and scales the bar, and that reset still zeroes all three displays.